On every frame the sessions and deleted tables recount how much of the current view is selected, just to decide whether the header "select all" checkbox should be ticked. The toolbar count and the delete confirmation title do similar work. With long session lists this repeated scanning adds up, even when nothing has changed. Selection figures should be kept between frames and recounted only when something actually changes. After any change, such as ticking, select all, invert, filtering, rescans, deletions, restores, or switching source or tab, they must still match a fresh count exactly.

Today `begin_table` takes the row count, the selection set and the view's id list as separate arguments. For the header checkbox it calls the free `all_selected(view_ids, selected)`, which walks every visible id against the selected set on every frame the table is drawn. `draw_sessions_table` and `draw_deleted_table` unpack `lists.listed.size()`, `app.selected` and `lists.view_ids` themselves and hand them over. They hold `ViewLists` as const, so nothing derived from the selection can be remembered on it between frames.

The cost is the recount itself. The answer only changes when the selection or the view changes, yet we pay for a full walk each frame. I want the answer kept alongside the lists, in `ViewLists`. That way the header checkbox, the toolbar count and the confirmation title can all read a stored figure, and the work is redone only when an input has moved. Asking `lists.all_selected(app)` means the query has to see the app's selection to know whether its stored answer is still valid. It may also need to refresh that answer. So `begin_table` should receive `MainApp&` and a non-const `ViewLists&` rather than the pieces. Both table functions then drop the const on their `ViewLists` parameter too.

An alternative would be for the caller to compute a bool once and pass it in. That only moves the recount up a level, and it does not share the figure with the toolbar and dialog. Keeping the pieces as separate arguments would also keep the lists outside any cache. Passing the whole `ViewLists` keeps one owner for the figure. The row count comes from `lists.listed.size()` inside `begin_table`, which is what both callers passed before, so sizing stays the same.

The dangerous part is staleness. The header checkbox still writes through `select_ids` and `unselect_ids` straight into `app.selected`. The toolbar buttons, direct assignments to `app.selected`, scan results that prune the selection, batch results that remove rows, and `restore_entry` adding a row all change the inputs as well. The cache must notice every one of these, probably through some change marker on the selection and on the lists rather than by comparing contents. Other cases need care too. A duplicated id stands twice in `view_ids` and must count twice. Selected ids outside the current view must not count. A search filter or a source or tab switch rebuilds the view and must invalidate the figure. Whatever call sites hand `ViewLists` to these tables need a look to make sure they pass a mutable one.

The test should build a mixed fixture. It needs plain rows, a duplicate id, a pinned row, a row from another source, and a stored deleted entry whose restore lists a row again, with the confirmation dialog open. It then drives a sequence of every kind of change listed above. After each step it compares the kept toolbar count, header checkbox state and dialog title against a recount over freshly built lists. It should also assert that a frame in which nothing changed does no recount at all, since that is the point of the work. Running many single ticks in one step checks that the incremental updates do not drift.